The modem library has no way to turn message text into the packed forms used by the message header, or to read it back. Callers need to encode and decode text in the UTF-8, 6-bit Cyrillic, 6-bit Latin and 7-bit mixed formats, with limits that never overrun their buffers.

Right now the header has a "Text codec" section heading with nothing under it. There is nothing to pack or unpack message text, and no names for the text formats carried in the message header. I am declaring the formats as plain integer constants, 0 for UTF-8 up to 3 for 7-bit mixed, so a raw header field can be passed straight in. I use an anonymous enum and int parameters rather than a typed enum because the value probably comes off the wire unchecked. The character limits come from the bit budget: 4092 bits give 682 six-bit characters, and 4095 bits give 585 seven-bit ones. I also expose bits_per_char so callers can size their buffers.

Decode writes into a caller buffer of size cap and returns a length. The fuzz test needs to pin that contract down with random packed input of up to 512 bytes, with every format and random caps from 1 up to MOVRA_MODEM_TEXT_CAPACITY. It checks that the result is never negative, is always less than cap, and is followed by a NUL. For the packed formats it also checks that strlen equals the result, because those formats have no NUL character. A UTF-8 payload might contain one, so that check does not apply there. Both functions still need implementing in the source file.